Screenshots of a widget taken by GrabWidget come out wrong on a HiDPI screen with a scale factor of 2. On such a screen the captured picture holds more pixels than the widget's logical size, but the returned pixels are read as if it did not. The result is a cropped or misread image. Pixel checks that depend on these captures should give correct results whatever the screen scale.

GrabWidget takes the widget's logical width and height, w and h, and asks gdk_pixbuf_get_from_window on the root window for that rectangle. It then sizes pixels.rgb to w × h × 3 and copies w columns and h rows out of the pixbuf. With a scale of 2 the pixbuf holds device pixels, twice as many each way. So the copy reads only the top-left quarter of the picture and labels it with the logical size. The stride and channel count already come from the pixbuf, so those reads are correct. Only the loop bounds, the buffer size and the reported size are wrong.

I could multiply w and h by the widget's scale factor. Asking the pixbuf itself for its width and height is simpler and cannot disagree with the buffer being read, so I use that for pixels.width, pixels.height, the buffer size and the loops. Callers that compare against logical sizes probably need a look, since the reported size now doubles at scale 2. A test should capture a widget of known logical size and check that width and height match the pixbuf, and that a colour at the bottom-right shows up in the last device row and column.